The XML signing helper used by the tests cannot yet put an XAdES signature time-stamp into a signature. The verifier is gaining support for xades:SignatureTimeStamp, but no test can produce a signature that carries one. The helper should be able to add a time-stamp from a given authority at a given time to the unsigned properties, covering the signature value the way the standard requires. It should also be able to produce a stamp over the wrong bytes, so tests can check both that a valid stamp proves when the signature existed and that a mismatched one is rejected.

Right now the helper that builds test signatures, FirmaXml, writes the SignedInfo, the XAdES signed properties and, when asked, revocation lists in the unsigned properties. It then adds KeyInfo after signing. OpzioniFirma has fields for the signing time, the authority hint and the CRLs. Nothing in it can produce a signature time-stamp. The verifier is starting to read xades:SignatureTimeStamp elements into the new marche list of MarcaXml. It does this through leggiMarche, which canonicalises ds:SignatureValue in the form the stamp's CanonicalizationMethod names. To test that, the helper has to emit such stamps itself.

I am adding three options. The first is `marca`, a pointer to the time-stamping authority's Identita. The second is `oraMarca`, the stamp's genTime written as "YYYYMMDDhhmmssZ". The third is `marcaAltrove`, which makes the stamp cover other bytes than the signature value. The token itself comes from MarcaTemporale, using SHA-256, and I include marcaprova.h for it. The new block runs only when both `marca` and `oraFirma` are set. It runs after the signature value exists, since the stamp covers that value, and before KeyInfo is written. It reuses UnsignedSignatureProperties if the CRL block already created one. Otherwise it creates UnsignedProperties/UnsignedSignatureProperties under QualifyingProperties.

The main question is how to compute the bytes being stamped. I could reuse a c14n callback that keeps only descendants of SignatureValue. Instead I select the node set with an XPath expression: every node, attribute and namespace node whose ancestor-or-self is ds:SignatureValue. I pass that set to xmlC14NDocDumpMemory using inclusive 1.0. That follows the standard definition of a document subset, and it is computed differently from the verifier's visibility logic. So if the verifier gets namespace handling wrong, the test will catch it rather than repeat the same mistake. It does mean adding RAII aliases for the XPath context and object, and including c14n.h, xpath.h and xpathInternals.h.

The CanonicalizationMethod I write uses the inclusive c14n URI without comments, to match what I actually computed. It sits in the ds namespace through firma->ns. The verifier's formaDi falls back to inclusive 1.0 when the algorithm is unknown, but I still name it explicitly. The inherited namespaces matter here. Because this is inclusive c14n, SignatureValue's output carries the ds declaration in scope, and the namespace axis in the XPath brings it in. I check that the canonical text is not empty with EXPECT_FALSE, so a broken XPath shows up in the test instead of silently stamping nothing.

For `marcaAltrove` I simply append a space to the canonical bytes before stamping. That gives a well-formed token whose message imprint does not match. This lets the test isolate the "stamp over other bytes" path from signature or certificate failures.

The tests then need to show two things. The first is an expired certificate with a CRL current only in 2011 and a stamp at 2011-06-01 12:05 from a service whose qualified status was granted in 2010. The whole signature should come out as Valida. The second is the same setup with a mismatched stamp. It should only be Integra, with the reason "non provata da marca temporale". For this, fiduciaProva now lists the time-stamping authority as a qualified service next to the certification authority.